Blending a rectangle of one frame onto another is slow. It works a pixel at a time with per-channel signed arithmetic, and transitions call it every frame. I want it faster. The results must stay identical byte for byte, the alpha byte must stay untouched, and other effects must be able to reuse the same per-byte blend.

BlendRect walks each row a pixel at a time. For the first three bytes it computes d + (((s - d) * w) >> 8), relying on an arithmetic shift to round negative differences down, and it never writes the fourth byte. That signed form with three bytes handled by hand per pixel keeps compilers from widening it into vector lanes. I am rewriting the blend as floor((d * (256 - w) + s * w) / 256). Every term then fits in 16 unsigned bits, even at w = 256. I am moving it into a header-declared BlendPixels that takes a weight per byte of a pixel. Giving the fourth byte weight 0 keeps it exactly. This is cleaner than special-casing three of four bytes, and other code can then blend with per-channel weights.

The loop runs in blocks of 16 bytes with keep/take tables repeating every 4 bytes, and a scalar tail finishes the remainder. Blocks are 16 bytes, a multiple of 4, so the tail index k stays in phase with the channel. Weight 0 must keep the byte, and 256 must take s's byte exactly. A test should check that the new form matches the old signed formula for every d, s and w, check the tail for pixel counts that are not a multiple of 4, and confirm the fourth byte is left alone.